The Make! button in the editor and `glyphsmith make` turn the same picture into different icons. The command scales the framed piece smoothly to each size. The editor stretches it colour on colour, so its small sizes look rougher than the command's. Make! in the editor should by default give the same smooth result as the command, while the classic nearest-pixel look stays available. Building one icon should still scale the piece and quantize it once, not once per format.

Today the smooth path exists only inside makeIconFromPiece. It calls scaleSmoothly to build a map from size to a 32-bit colour bitmap plus mask, keeps an OctreeTableCache so each depth is quantized once, and then picks the scaled source per format. WorkspaceDocument::MakeIconFromPicture never reaches any of that. It calls CopyImageWithMask directly on the original piece with a white background and no table cache. It also works one image at a time, removing images that fail along the way, so it cannot simply call makeIconFromPiece to get a finished icon.

I plan to pull that per-format state into a small converter object. It holds references to the piece and owns the scaled sizes, the table cache and the background colour, and converts one format at a time into targets the caller makes. makeIconFromPiece and the document both use it, and the document passes white to keep its background. The converter holds references and a cache, so copying must be disabled, and the piece must stay unchanged while the converter is in use. A size equal to the piece's is never scaled, so a map lookup that misses falls back to the original piece. One behaviour changes: if the smooth pass fails, for example when memory runs out, the converter falls back to stretching colour on colour instead of makeIconFromPiece returning null. The document header needs the icon maker include and a Resample parameter that defaults to Smooth.

Tests should check three things. Smooth output from the document matches makeIconFromPiece for the same formats. Nearest matches the old CopyImageWithMask result with white. A format at the piece's own size is copied from the piece directly.